When a line file or saved file exists but is refused, the refusal is not always reported. If the reader still hands back some lines alongside its reason, the user sees no warning and a saved file does not stop the form. Every refusal of an existing file should be reported, while a file that simply is not there stays silent.

Today `readLineFile`, `readSavedLines`, `readRowLines` and `readSavedRowLines` only act on the words in `error` when the result is empty. The two plain readers warn under the system-info title, and the saved readers call `stopOnSavedFile`. So a refusal is reported only if `linesOrRefusal` or `rowLinesOrRefusal` both fills `error` and returns nothing. Any path where a helper explains a refusal but still returns a value loses that explanation. I still need to check which paths in the helpers do that; the row reader with its `maxRows` limit is the likely one. Making the helpers always return empty on refusal would also fix it, but it would take away lines a caller may rely on.

I would rather make `error` the only signal: if it holds words, they are said or the form stops, whatever the return value is. That depends on the helpers leaving `error` empty for a file that is simply missing. I'll write that contract down in a comment above the readers and confirm the helpers keep it. Tests should pin down three cases for both the plain and saved variants. A refused existing file that still yields lines now warns or stops. A missing file stays silent. A good file raises nothing.